A field's click hit-test is not pinned down at its borders. It is unclear whether clicks on the last column or row are accepted, or whether one pixel past the edge is wrongly taken. Clicks on every edge pixel should count, and anything just outside should not.

The Field fixture's Click helper reports whether the field takes a click. The field's rectangle is described by an origin and an extent, so the last pixel inside is origin plus extent minus one on each axis. An off-by-one here is easy to write: using <= against origin plus extent accepts a pixel past the edge, and using < against origin plus extent minus one rejects the last row or column. The existing tests probably click somewhere comfortably inside, so neither mistake would be caught. I still need to read the hit-test comparison and fix it if it is wrong.

Rather than sampling points inside the field, I will use a small table of boundary cases. It covers the top-left and bottom-right corners and the two other corners as hits. It also covers one pixel beyond on the left, top, right and bottom as misses. Each failure message should print the coordinates, so a regression shows exactly which edge broke.